When several KestVELQOR boards are plugged in, the command-line tool always takes the first one it finds, and there is no way to pick a particular board. Users want a `--device` option that names a board by USB serial number or HID path. When that board is absent, the error should say which board was asked for.

Today `Context::session()` builds the `DeviceSession` with its sources and leaves discovery to claim whatever board it finds first. `connectBoard()` falls back to a fixed "no KestVELQOR board found" message. Discovery now carries a board choice, so I hand `args_.device` to it as a `DeviceChoice` right when the session is created. That happens before any scan, which is what the choice needs. I don't filter boards after discovery, because by then the wrong one would already be claimed and polled. According to discovery's comment, bootloaders have no board serial and are claimed as before, so I leave flashing from a bootloader alone.

An unmatched choice should still exit with ExitNoDevice, but the message should quote what `--device` looked for. I move that text into `noBoardText()` so `runFlash` can reuse it. `runFlash` keeps its "board or bootloader" wording when no device is named. Tests should pin down three cases: selecting a board by serial, selecting one by path, and a choice that matches nothing, where nothing is claimed and the other board is still logged.